After the user confirms "log out on all devices" on the Manage Account page and the sign-out succeeds, the page behind the success message no longer shows the account. The phone number, home area and MFA entries fall back to their empty defaults ("not provided", "set home area") while the message is still open. The page should keep showing the signed-out account's details until the user closes the success message. If the sign-out fails or throws, the page should show live values again as before.

Today each getter on ManageAccountPageController reads straight from services(). phoneNumberText and phoneNumberProvided read phoneNumber(). homeAreaText and homeAreaSet resolve userHomeCn() through areaDisplayName(). mfaType reads mfaType(). In _globalLogout, once globalLogout() returns true the services are probably reset at once. Any rebinding of those properties then shows the defaults behind the success dialog, which still reads "You will be logged out now."

I want to snapshot what the page shows before the call and serve that snapshot while it is set. A small Shown struct holds the phone number, the resolved home area name and the MFA type. current() builds it from services, and shownNow() returns the frozen copy if there is one, otherwise current(). Every getter goes through shownNow(). I could instead cache inside each getter or block property change notifications, but a single snapshot keeps all the entries consistent, and the live path stays one function. The snapshot is taken right before setBusy(true). That is after the confirmation and the self/m_shown checks, so a cancelled dialog never freezes anything.

The edge cases are the failure paths. If globalLogout throws, I clear m_frozen on self before rethrowing. If it returns false, I clear it so the page shows live values again. On success it stays frozen, and the page is going away anyway. The header needs <optional>. A test should hold the request in the busy state, compare the home area and phone subtitles before and after the success message appears, and check that they still match while the message is shown.